The main window can generate random and fractal landscapes, but there is no way to generate Gaussian random field landscapes from it. Users want a Gaussian entry alongside Random and Fractal that opens its own dialog and runs a batch, so this generator is usable from the application.

The main window header holds one dialog member per generator, randomDialog as DialogRnd and fractalDialog as dialogFbm, and declares a slot per menu action, on_actionRandom_triggered and on_actionFractal_triggered. The Gaussian generator has no dialog member and no slot, so nothing in the window can reach it. I'll include gaussian/dialoggrf.h, add a dialogGrf gaussianDialog member, and declare on_actionGaussian_triggered next to the other generator slots. Following the on_action…_triggered naming lets Qt's auto-connection wire it, so the .ui file probably needs an actionGaussian item.

The slot body follows the fractal pattern: loop on exec(), build a request, call runBatch with a job and stop once it succeeds. Two details differ. The output prefix comes from the dialog's request, not from settings, because config.txt has no Gaussian line. The list order is AsWritten, not Sorted. A test should check that cancelling exits the loop, that a failed batch reopens the dialog, and that the dialog's prefix reaches the output names.